The save checks for the Authorized number list produce finished message-box text. The missing-window check returns the "Wrong operation… Total:N / Wrong serial number:…" string, and the duplicate check returns the whole "kept in more than one row… Save the list anyway?" question. That leaves the checks unusable by anything that needs the actual rows or numbers, and their unit tests end up comparing prose. The checks should report what they find: which rows lack their window, and which numbers sit in which rows. The wording should belong to the save window, which shows the same text as today.

Right now `ValidateNumberList` wraps `wrongRows`. It turns the rows into serials, joins them with `joinFirstThree` and builds the "Wrong operation" string. `NumberSaveChecks::duplicateQuestion` groups the rows of non-empty, non-deleted numbers by number in a hash. It then writes up to ten "X is in rows a, b" lines, adds a "... and N more numbers." tail and the closing question. Both mix detection with presentation. The tests in `validate` and `saveChecks` reflect that: one compares a full message, the other searches the question for "%1 is in rows 5, 9".

I'll make the duplicate check return a list of `Duplicate` entries, each a number and its rows. I'll keep the existing grouping. The `order` list is appended when a number's second row turns up, so its comment should say second row rather than first. I'll drop `ValidateNumberList` entirely, since `wrongRows` already gives the rows. The header comment moves onto `wrongRows`. The refusal text becomes a separate step alongside the per-row entry check, so it can be built from data. The window then composes the old strings itself. I considered keeping the string functions and adding data variants beside them, but that keeps two sources of truth for the same check.

The unit tests should pin the data. In `validate`, `wrongRows(m)` must equal exactly the injected rows. That holds for none, for {5, 17}, and for five rows, where only the message used to cut them to "1,2,3,....". The fixture rows 20–23 (marked for deletion, "YES" rather than "no", content not checked) must not appear. In `saveChecks`, a number in rows 5 and 9 must give one entry with rows {5, 9}, and no duplicate must give an empty list. The exact wording, including the "\r" separator and the serials, moves to a form-level test that saves through the window, checks the text shown, and checks that Cancel sends nothing.